make_pictures checks each picture it generates with its own dedicated rule function, while the picture checker tool keeps a separate table that pairs the same rules with file names. The format rules for our own assets now belong in the shared format library, and the generator and the checker should apply exactly the same rules to the same four files so they cannot drift apart. The generator should also follow the project's header names, namespace and code style. It must still write the same four files and previews and refuse any picture that breaks the rules or does not read back as drawn.

Today main reads the output directory plus the optional --previews and --title-pixels pairs, then builds four assets in turn. For each one it draws, packs, checks the packed bytes and writes the file. The checks are check_background, check_overlay, check_title and check_picture_screen. Before writing, it also confirms that unpacking gives back the drawn pixels. Any problem goes through require_clean or require_round_trip as an exception, which main reports as "make_pictures:" with exit status 1.

The trouble is that these four checkers are reached by name from two places. The checker tool holds its own Asset table pairing each file with its function. The format rules are moving into the format library, which distinguishes our own assets from user-set ones through a strictness setting. There the natural entry point is a single call keyed by file name, own_picture_problems, applying the own-asset rules. The checker is switching to that call with a plain list of file names. If make_pictures kept calling the separate functions, the two tools would each carry the mapping from file to rule, and a later change could make the generator accept a file the checker rejects.

So I pass the same literal file name I am about to write, such as "background.bin" or "title.pcx", to own_picture_problems. That ties the rule to the file actually produced. I could keep thin per-format wrappers, which the old code suggests. But they would only restate the file-to-rule table the library now owns, so I drop them. The round-trip checks stay as they are. They test our packers against our unpackers, which is a separate question from the format rules.

Some edge cases matter. The names must match exactly what the library expects. What it does with an unknown name still needs a look, and a typo should probably fail loudly rather than pass as clean. The title check under own-asset strictness wants exactly kTitleBytes, so the encoder padding the stream to kTitleRleBytes is essential rather than cosmetic. For the christmas overlay, the round trip still compares against a copy where the ground colour becomes 1 and everything else becomes 0, because pack_bits keeps only that distinction.

Alongside this, the includes become formats.h, pictures.h, preview.h and previews.h, and the using directive names glassmag::tools::pictures. Those headers and the declarations in them have to exist under the new names. The file is also reindented to two spaces, with "}  // namespace", a long throw wrapped onto its own line, and the if/else chain in option parsing split one statement per line. Option handling, the usage text, directory creation, the title statistics line and the preview listing keep their current behaviour.

A test should generate into a fresh directory and then run the checker over it, expecting "all four pictures obey their format rules". That pins the generator and the checker to the same rules. The checker's deliberate faults, such as a run crossing the end of row 0 in the title, should still be reported. Finally, a corrupted packer output should make make_pictures fail with "generated picture breaks the format rules" and exit with status 1.